The main window re-reads every league file whenever an editor closes, even when nothing was stored. Tables should refresh only when the league's team, test driver or entry files have actually been changed through the program. The main window should also be built on an opened league, not on a bare data folder. When the league cannot be written, the window title should say so from the start instead of the user finding out at the first failed save. The tests need to reflect this, and one check that compares a value with itself should become a real check.

Today MainWindow is built from a DataDir, and showTables reads the teams, test drivers and entries itself with readRecords. The league-table test relies on that. It writes twelve entries and an empty test-driver file behind the program's back, opens the Entries editor, and just clicks Close. It then expects the grid to show the new files. With the main window built on an opened league and refreshing only when that league reports a change to its Teams, TestDrivers or Entries files, a plain Close no longer makes anything show up. So the fixture and the other tests that build MainWindow switch to openLeague(dir). The start-up fault row in the fault tests opens the league read-only.

In the test, I make the editor really store something. A small helper types "w" into Owner and then clicks Close. The league's store probably skips bytes that match what is already in the file and sends no signal for them. So the first entry must not already be "w". I make the first of the twelve entries the "y" entry, and the later single-entry write reuses that same record. Both renames are then real changes that make the window re-read everything, including the files written behind its back. The checks on row 23, row 25 and the row count stay as they are, since only the first entry differs. I add a comment saying the files changed behind the program's back and a change to the first owner is what brings them in.

Separately, one check reads typed.size() against holds == "name" ? 80 : typed.size(). That is a tautology whenever holds is not "name". I turn it into a plain conditional: only for "name" must the typed text be exactly 80 characters. A test should pin down that a close with no change leaves the tables alone, and that a real edit shows the outside changes.